When every buffer of a table file's cache is dropped, the block table gets cleared back to its minimum size. A query result that is emptied and rebuilt on every execution then has to grow the table again each time. The table should be emptyable in one step while keeping its slots, unless it has grown very large. The test for every number shape should also cover lookups, reinsertion and removal after such an empty.

Today `DropCache` removes each buffer from the block table one at a time through `discardBuffer`. After that, only `Clear` would reset the table, and `Clear` resizes it down to `kMinSlots`. I am adding `Empty`. It fills the existing slots with empty `Slot{}` values and sets the count to zero. If the slot array is larger than `kKeptSlots`, it falls back to `Clear`, so a table that grew very large does not stay that way. `DropCache` calls `Empty` first when it is not limited to modified buffers. In that case `discardBuffer`, which gets a new `filed` flag, has to skip `removeFromTable`, since erasing from an already emptied table would fail or do needless work.

The danger is that reusing slots in place leaves stale probe state behind, such as tombstones or displaced entries, or leaves `count_` wrong. The existing shape test already crowds probe runs, so it should also pin this down. After the erasures, it empties the table and checks that the count is zero and that no block is found. Then it reinserts every buffer and checks that all of them are found. Finally it erases in the same order and checks that the same survivors and count remain.